In the non-standard mode editor, a colour depth or refresh rate typed as a negative number or a fraction is quietly misread today. "-16" or " -85" has no leading digits, so it becomes Any, and "16.5" or "72,5" is cut to 16 or 72. Such input should be refused with the usual "can be at most" message for that field, not saved as something the user never typed.

DepthOrRate lowercases the text and returns 0 (Any) when it contains "any". Otherwise it skips leading blanks and returns whatever ReadDigits collects. A minus sign stops ReadDigits at once, so "-16" yields 0, which means Any. A decimal point or comma simply ends the digits, so the fraction part is dropped. The parser already has a way to refuse: kTooLarge, which the caller turns into "The colour depth can be at most 255 bits per pixel, or Any." or the matching refresh-rate message. I will return kTooLarge when, after the blanks, a '-' is followed by a digit, and when the digits that were read are followed by '.' or ',' and then a digit. That adds no new message and no new path.

The lenient cases have to keep working. "85Hz" still reads as 85, a bare "-" or "16." still behaves as before because a digit must follow, and "any" anywhere still wins. I also want to check that MinimumRate turns away rate bytes that are not BCD digits, not only typed input. In the test I add "-16" and "16.5" for depth, and " -85" and "72,5" for rate. Each is refused, and the collected messages run depth, depth, rate, rate after the existing five.